A moving character never checks for mines, so it walks straight over them. It should also collide with mines as it moves. Separately, bCollide should report that a search happened even when no character lies inside the rectangle, because the enemy code needs to know it has looked.

Today sc_Character::bIsBlocked asks g_pAllThing whether a thing is hit and then asks g_pAllProp whether an item is picked up. After that it returns false, and a comment there says the mines are asked last, once they arrive. I want mines to be the last check: if g_pAllMine exists, its bHitCharacter result for this character becomes the return value. Keeping the null check matches the pattern used for the thing and prop lists, so a level without mines still works. The order matters, because a push or a pickup returns before any mine is consulted.

In sc_AllCharacter::bCollide, *pFound is set to 1 only when a match exists. The header comment is being changed to say *pFound is set either way, so the condition becomes just whether pFound is non-null. The return value is unchanged: it is still the last character whose position falls inside the edge-inclusive box, or null. Callers that read *pFound as "something was found" probably need a look. Tests should cover an empty rectangle still setting the flag, a null pFound, and a character stopping at a mine.